A cutter much wider than the wire should act like a flat cut at the set depth. Today, past about 1e154 mm in diameter, the computed cut depth comes out infinite, the wire is cut away, and cut planning returns nonsense instead of refusing the way it does for a flat cut. Any finite diameter, up to the largest double, should give a sensible depth.

`cutter_depth_mm` takes the set depth where the cut is flat. Beyond that, it subtracts how far the cutter's circle rises at distance u from its edge. The current formula probably squares the radius. Above roughly 1e154 mm that square overflows, so the depth becomes infinite. Downstream, cut planning then treats the wire as cut away, when for such a cutter it should refuse with the same words it uses for a flat cut. I want the rise computed without any intermediate of order r². One way is to rewrite r − √(r² − u²) as u² / (r + √(r−u)·√(r+u)). That form stays finite up to the largest double, and it is also better conditioned when u is tiny next to r, where the plain subtraction cancels.

The test should sweep diameters from 2e6 up to the largest finite double. It should check the centre, a point near it, and points far off on both sides. The result must match max(0, 0.1 − u²/d) within 1e-15, where the dropped terms are of order u⁴/r³. The clamp to zero at large u must also hold. The plan_cut and unison_depth refusals for wide cutters probably need a look alongside this.